World files carry six terms, but the parser keeps only the pixel sizes and the upper-left position and throws away the two rotation terms. So a rotated or sheared image is placed as if it were axis-aligned, and nothing can even tell that it was rotated. The rotation terms should be kept when present. Files whose rotation items are missing or not numbers must still load exactly as they do now.

Right now `WorldFileFromItems` fetches items 4, 5, 0 and 3 into C, F, A and E. The first item that is missing or not a number throws ListIndexError or InvalidFloatError. Items 1 and 2 are never looked at, and the header comment says so outright. The struct has no place to put those terms. I want to add D and B, plus a flag that records whether they were actually read. A zero rotation that was never read then stays distinguishable from one the file states as zero. A `rotated()` helper gives callers a quick check. I'll also reword the comments on C and F to "upper-left pixel", because the world file refers to a pixel there, not the corner of the image.

The option to avoid is feeding items 1 and 2 through the same `fetch`. That would make them throw, and it would break inputs that load today. One example is the existing test case with "x" and "y" in the rotation slots. So I read the rotation terms only after the four required items have succeeded. I parse them with `ParseWorldFileNumber` and keep them only when both parse. Otherwise D and B stay 0 and `rotationRead` stays false, and no error is raised. The size check before reading items 1 and 2 only matters if the four required fetches can pass with fewer items, which they probably can't. The existing test should keep passing, renamed to say that the rotation terms need not be numbers. New tests should check that numeric rotation terms are stored with the flag set, and that a single bad term leaves both at zero.